Mail-check and ping alerts currently always pop up as modal message boxes, which interrupts whatever the user is doing. The user should be able to get these alerts as desktop notifications first, with a settings page to choose this, and the message box kept as the fallback.

Right now the program owns two NoticeBox instances, m_mailNotice and m_pingBox, and passes them straight to MailCheck and PingReporter. Those classes only know the notice interface, so every alert goes straight to a QMessageBox. I want to try the desktop first without touching MailCheck or PingReporter. So I'm adding a DesktopFirstNotice that wraps an existing NoticeBox and implements the same interface. It takes ctx, probably to read the user's choice from settings. It falls back to the box when a desktop notification can't or shouldn't be shown. Decorating the notice is simpler than teaching each producer about notification channels.

In the header I forward-declare net::DesktopFirstNotice and add m_mailOnDesktop and m_pingOnDesktop members. Each goes between its box and its consumer. Members are destroyed in reverse order of declaration, so the consumer goes first, then the wrapper, then the box it refers to. A new NotificationsPage over m_store gets registered as a settings page. Tests should check two things. A notice reaches the desktop channel when that is enabled and available. Otherwise it falls through to the wrapped NoticeBox unchanged, with the warning icon and the "ping" identity kept.